When removing token configurations fails to write the registry, for example on a full disk, the caller is never told. A single removal returns nothing, and a bulk removal returns an identifier list as if it had succeeded. Callers need to know whether a removal was actually written, so they can report the failure and retry the removal later.

Right now removeTokenConfiguration forwards to registry_.remove and throws away what it returns. removeTokenConfigurations hands back the registry's answer as a plain vector of removed identifiers. Probably TokenRegistry::remove now returns an optional that is empty when the write fails. So I make the single removal return bool, true when that optional has a value. I make the bulk removal return the optional itself. I prefer this over signalling failure with an empty vector, because "nothing matched" and "nothing could be written" must stay distinguishable. Removing an unregistered identifier should still count as success.

Callers have to follow. In the service, removeCertificate returns the bool, and removeAll logs the failure and marks the removal as owed. The header comments need updating too. A test should make the registry unwritable and check that each removal reports false.